The game only finds its files when it is started from its own folder, and the font, the score picture and the game-over picture are read outside the start-up check. A missing one shows up mid-game, not at launch. Every data file should come from one located data folder, and any missing file should be reported before play starts.

Today charge_ressources promises all or nothing, but only for the catalogue. The font, the score BMP and the game-over picture are named as literals where they are used: the scene holds "Images/Score.bmp", the stage set-up holds the font path, and the scene's own list of digit file names copies catalogue entries. All of them are read relative to the working directory. So a damaged install passes start-up and fails later. Now that the data folder is located at start-up and chemin_donnee builds the full path, these stray names have to go through it as well. I am putting them in this header as FICHIER_POLICE, FICHIER_SCORE and FICHIER_PERDU so the users and the check share one spelling. I am not adding them to the slot table, because the scene converts and tracks its own copies.

charge_ressources will read each of these files once, with the same loader that reads it later, then free it. The digit copies will take their names from the catalogue, so that list goes. The failure message still names the bare file, not the resolved path. Sounds that cannot be opened need their own null check before the mixer sees them. The game-over screen still needs a look so it uses FICHIER_PERDU through chemin_donnee. A test should delete each of these files in turn and expect charge_ressources to return NULL with that file named in ressources_erreur.